The new cursor readout over the graph must show lift, drag, Cd and L/D exactly as the status line does: the same number of force decimals for the instrument in use, and the same four-decimal ratios with asterisks where there is no value. Today those rules exist only inside the status-line code, so any second readout would have to copy them and could drift. The status-line text itself must stay the same.

Right now ShowReadout decides the force precision inline: four decimals when theCommLink.m_nModel is 2, the "V6" instrument, and three otherwise. Cd and L/D go through AppendRatio, a helper in the file's anonymous namespace. It appends the label and then either FormatFixed(value, 4, 4) or "******" when the value is not below UNDEFINED_RATIO. None of this can be reached from outside the file. The cursor readout I'm adding, CursorReadout, lives elsewhere in the view and needs the same answers.

I'm turning the two rules into static members of CZRVView. ReadoutForceDecimals returns the decimal count, and ReadoutRatio returns the formatted ratio string. They go in the header next to ShowReadout. I considered keeping AppendRatio and just exposing it, but it is bound to CBoundedText and to a label. The cursor readout will probably lay out its own text, so a function that returns a plain string is the more reusable piece. The functions are static because they need no view state, only the comm link's model. ShowReadout then calls both, and appends the labels ", Cd: " and ", L/D: " itself inside the same m_bShow checks, so its output stays the same. UNDEFINED_RATIO stays private in the anonymous namespace. I'm also sorting the includes while I'm here.

On edge cases, the test is a strict less-than. A value of exactly 99999.9 shows asterisks, and so does a NaN, because the comparison fails. Tests should pin down that ReadoutRatio gives four decimals just below the limit and "******" at and above it. They should also check that ReadoutForceDecimals gives 4 for model 2 and 3 for other models, and that a full ShowReadout status string is unchanged for both models with Cd and L/D shown and hidden.